In the DDP (porosity) model, the wave speeds on an internal edge come from the cell-to-edge porosity and storage ratios. Beside a nearly closed edge these ratios grow without limit, and so do the wave speeds. Only the porosity ratio has a ceiling today, and it applies only inside the Riemann solver, not where the edge states are built. The time step then collapses or the run fails. Both ratios should have a configurable ceiling, used consistently. The cell level should also be computed once per step rather than again for every edge and for the time step.

Today `internalSide` and `boundarySide` take the cell's storage `th` and probably recover the level through `zOfTheta` themselves. `hypComputeTimeStep` does the same again to fill `work_depth`, and `hypHllc` probably reads the cell table at the edge-side level once more. So each cell's table is searched several times per step. The only bound on the ratios is the `chi_phi_max` argument handed to `hypHllc`. The storage ratio has no ceiling at all, so beside an almost-closed edge the lambdas that `internalSide` writes into `edge_int_lambda_max` can grow huge and drive the CFL step toward zero.

I bundle both ceilings into one `RatioBounds` so that `internalSide` and `hypHllc` take the same pair and cannot drift apart. The pair is fed from `ddp_chi_phi_max` and a new `ddp_chi_theta_max`. `hypHllc` loses its `h_min`/`chi_phi_max` pair in favour of that struct. For the level, `hypGodunovComputeLRStates` fills `work_level` and `work_cell_at` once per cell and passes them down; `hypComputeTimeStep` then reads `work_level`. A nullable `w_at` pointer (and `cell_at_e` in `Side`) keeps other callers working. When it is null, the function reads the table itself. This is better than adding a second full signature.

Other work comes with this. The new work vectors are declared in the class and sized wherever `work_depth` is. The test model sets `ddp_chi_theta_max` and sizes the vectors. The time step must run after the edge states so that `work_level` is current. Tests should pin down that a nearly closed edge yields a wave speed capped by the bounds rather than diverging. They should also check that results with and without the cached `w_at` are identical.